Several undo tests reach the "after a result" state by hand, writing counters, captions and visibility flags directly instead of driving the real procedures. Those shortcuts can describe a form that no actual sequence of clicks produces, so the tests may pass while the real road through the program behaves differently. I want the checks on what "Altra ?" (Canc.) and F7 restore after a rectification to come from a photograph that was actually constructed and rectified. The restored state should cover the prompt, pictures, Raddrizza button, Save, and scroll bars ranged for a large photograph.

Two tests in the undo suite fake their starting point. AfterAResultCancelGoesBackToTheAreaOnThePhotograph sets nRette to 4, nRaddr and raddrAvviato to 1, and writes RADDRIZZA's caption and tooltip, cancella's caption, and Picture1/Picture2 visibility by hand before calling CANC2. AnotherRectificationRangesTheBarsOfTheSource opens a 1500 x 900 bitmap, sets nRaddr to 2 and calls ALTRA1 to check the bars. Neither state comes from a real road. With the stage window tests now requiring the form to match the stage table after every step, hand-set captions and flags are exactly the kind of drift that can hide a procedure that forgets to restore something.

The loop test AfterAResultAltraAndF7BothOfferTheStandingConstruction already walks the honest road for both CANC2 and ALTRA1. It opens a photograph, clicks four lines, picks an area, rectifies with RADDR1, asserts that cancella reads "Altra ?", and goes back. So I will fold the assertions of the two hand-built tests into that loop and delete them, rather than keep them and patch their setup to look more realistic. A single real road checked twice is worth more than two imitations.

Inside the loop, I open the bitmap at 1500 x 900, which is beyond the visible 783 x 720, so the scroll-bar check rides along. After going back, I expect the construction to stand with nRaddr 0, nRette 4 and modoClick at AreaCorner. Picture1 should be shown and Picture2 hidden. RADDRIZZA should read "Raddrizza" again with the tooltip " Inizia l'operazione di raddrizzamento". Both bars should be visible, with HScroll1.max equal to 1500 - 783, because the photograph's bars must be ranged again after the result's bars. The existing checks that Raddrizza, Start and Griglia are all offered at once, and that a first corner takes them away, stay as they are.

Two points differ between the paths, so they need conditions. The old cancel test pinned Save as disabled, but Altra is not known to take Save away, so I assert that save.enabled equals back == ALTRA1: off after Canc., on after F7. The prompt prompts::kDeviDefinireArea is what the old test established for CANC2 only. I will pin it only in that branch rather than guess what ALTRA1 leaves in domanda1. If ALTRA1 should show the same prompt, that is worth a separate look.

The first test in the file still sends a separate PICTURE1_MouseDown and Picture1_MouseUp at 650, 90 for a plain click. test::click already does exactly that and is used in the loop, so I switch to it for consistency. The drag that follows keeps its explicit down, move and up calls, because it needs the move.

In other suites, removed scaffolding such as the kArea constant and the whole-road fixture goes with their tests. This file only needs the existing test helpers. The result should pin down, for both ways back, the same restored form reached through real clicks: the construction standing and awaiting an area, the correct Save state per path, and bars ranged for the source photograph. That last check is the one most likely to regress silently.